When an extraction run creates a partial file under a temporary hidden name and a clean-up grabs the lock on that file just before the run can, the run correctly moves to a new name. However, it abandons the first file, which remains in the output folder as a leftover. The run should still finish and write every entry. It should also remove the file it could not lock, so that a clean run leaves only the extracted files behind.

Today CreateHiddenFileAt creates the file and then tries a non-blocking exclusive flock. It treats the file as held when the lock succeeds or when the error is something other than EWOULDBLOCK, which covers file systems without locks. It keeps the file only if it is held and StillNamed confirms that the name still points at this fd. In every other case it closes the fd and tries another name. The case that goes wrong is a clean-up that merely holds the lock and then lets go without removing anything. The name still refers to our file, nobody will ever remove it, and it stays behind as a leftover.

The fix is to compute StillNamed on its own and act on it. If the file is held and named, return the fd as before. If it is named but we lost the lock, unlinkat that name before closing, because the file is ours. If the name is already gone, the clean-up took it and there is nothing to unlink. The save code's CreateNamed has the same pattern and probably needs the identical change, with its own test holding the first temporary.

The lock race is hard to hit deliberately. In the test I will interpose flock with a one-shot hook that reopens the fd through /proc/self/fd and locks it first, then forward to the real call through the syscall. The assertions should show that the hook fired, the run still counts 2 entries, and the tree equals the kept set, with no hidden name left behind.